The report command's refusal checks run against an empty database, separate from the test that prints real reports. An empty database doesn't show that bad arguments are still refused once owners, vehicles and gas history exist. In particular, an empty database can hide whether "no vehicle 1" is reported for the right reason. The checks also don't show that refused runs leave the database fit for the prints that follow. I want the refusals exercised against the same populated database used for printing, immediately before the successful text and PDF output is checked.

Today the command-line coverage for the report command is split across two slots. `commandLine` builds a `ReportFixture`, calls `addHistory`, and then checks that the vehicle list and the other reports print as text and as a PDF that reads back with the title. `commandLineRefusals` builds a fresh `ReportFixture` with no history and runs each bad argument set through `runCli`. It checks the exit code and that stderr contains the expected message. Usage errors return 2: a missing `--pdf FILE` or `--text`, an unknown report name like `payroll`, and a non-numeric `--owner`. Validation errors return 1: a lone `--from`, malformed dates, a start after the end, and an owner/vehicle pair that doesn't exist.

The weakness is the empty database. Against it, the `--owner 1 --vehicle 1` case may fail simply because nothing is stored, not because the pairing is rejected. The date checks, too, never meet a database with rows they could have matched. I'd rather these refusals meet the populated data the real prints use. That shows the validation runs before any report work, whatever the data.

I could call `addHistory` inside the existing refusal slot. But folding the `refused` lambda into `commandLine`, ahead of the successful runs, does two things at once. It reuses one fixture instead of building two. It also makes the successful prints that follow a check that none of the refused invocations wrote anything or left partial output behind. The lambda keeps its shape, and its messages and exit codes stay exactly as they are. The heading comment on `commandLine` needs to say it now covers refusals too. The refusals go before `Clock::reset()` and the listed run, since none of them depends on the clock.

One edge needs a look before I rely on it: whether `addHistory` creates an owner with id 1 that owns no vehicle with id 1. If it does, "no vehicle 1" then pins down a rejected owner/vehicle pairing rather than an empty table. If not, I should pick ids from the history that make that case meaningful. The malformed date case, `02/30/2026x` with `13/01/2026`, should still yield the invalid-date message, not the ordering message. The test should continue to pin the exact message text and the 1-versus-2 split between validation failures and usage failures.